Duplicate field names in an imported handheld table are found by lowercasing each name through a private helper built on std::tolower. That helper follows the C locale, so the result can differ between desktops. Duplicate detection should use the same ASCII-only case rules as the rest of the project.

Today importedTable lowercases each field name with a local lowerAscii. That function calls std::tolower on every byte, and the result depends on the current C locale. In a non-"C" locale, bytes at or above 0x80 may be folded as well, so two names could count as duplicates on one machine and as distinct on another. The variant code and the sqlite name hashing each carry their own copy of ASCII lowering, and those copies are now being gathered into a shared letter_case header under platform/basic. I'll delete the local function and the <cctype> include and call basic::LowerAscii on the whole name. I'm assuming the shared header provides a string overload alongside the char one. This matches the column-name comparison in NameEqual.

Only 'A' through 'Z' should fold. Bytes of UTF-8 names must pass through unchanged. A test should check that "Name" and "NAME" still raise DuplicateField, and that two names differing only in non-ASCII letters are accepted.